Each time a Python-defined parametric PDF is refreshed, its cached evaluation gets a new, freshly allocated vector the size of the event count. During a fit this churns the heap through large blocks. A refresh should reuse the storage it already holds, and a failed refresh should leave the existing cache untouched.

Right now refresh_holding_interpreter copies the returned NumPy array into a new CachedEvaluation through copy_numpy_vector. That means a new n_events-sized vector is allocated on every refresh, even though the old cache entry already holds a buffer of the same size that is about to be dropped. I want the new values to go into that old buffer. The ordering matters. copy_numpy_vector may need to build an aligned copy, and that step can fail with a Python error. If I moved cache_->values out before that point, a failure would leave the cache gutted.

So I split the helper in two. readable_vector does the step that can fail (returning the array itself or an aligned copy, or nullptr) and I call it first. append_vector only reads and cannot fail, so it runs after I move cache_->values into fresh.values and clear it. When there is no cache yet, fresh.values simply starts empty. I keep copy_numpy_vector as a wrapper around the two for other callers. The aligned copy should be released together with result.

Tests should cover: refreshed values match the Python output for strided and byte-swapped arrays; a failed conversion keeps the previous cache intact; and repeated refreshes keep the same capacity.